The "point inside rectangle, edges included" test is written out separately in several GUI files: a private helper in the keyboard code, a `qxInsideInclusive` helper in a shared header, and an open-coded condition in the mapping editor. These copies can drift apart. Hit-testing should use one shared definition so every control treats rectangle edges the same way.

At present the keyboard file has its own anonymous-namespace `insideInclusive`, which `keyInOctave` uses to test black-key rects. A header has an identical `qxInsideInclusive`, whose comment notes that edges count, unlike `CRect::pointInside`. `QxMappingEditor::onMouseDown` spells out the same four comparisons inline. All three check `x` against left and right and `y` against top and bottom with `>=`/`<=`, so unifying them should not change any hit result. I will route every caller through `qxgui::insideInclusive` and delete both old helpers. Swapping in `pointInside` is not an option, because its edge handling is different.

Callers of `qxInsideInclusive` to update include the smart list, preset result list, prg-change list and tag cloud. Since the header helper goes away, I need to search for any remaining uses. I also need to confirm that the `qxgui` version is reachable from each file, probably through an include, and that its body keeps the inclusive bounds. A test should show that points exactly on the right and bottom edges count as inside, and that a point one pixel beyond does not.